Figures (exported hidden-line drawings) keep their own depth type, FigureDepth, alongside the window's DepthBuffer. Both hold a per-pixel nearest key and test hidden segments, so this is two implementations to maintain. Figures should use the one DepthBuffer at their own square's side. Hidden parts should still dash or drop exactly as they do now, and no keys from an earlier figure should be left behind.

This header's AddTestedSegment takes a const FigureDepth& and tests each pixel along a -> b, dashing or dropping the hidden runs. FigureDepth duplicates DepthBuffer, which is sized to kCanvasSide and filled by the window's facet fill. I am giving DepthBuffer a side argument to Reset and an AddExactTriangle method for the figure's exact, unsnapped triangles. That lets FigureDepth go away. I am not adding a second buffer type or resizing the canvas. AddFacets returns early when m_side isn't kCanvasSide, because the fast fill assumes the window's rows. In this header, only the include and the parameter type change.

The callers also have to move over. FillDepth now calls Reset(!parallel, tolerance, side) and AddExactTriangle. AddSection, AddEye, AddTicks and AddAxes take the new type, and the thread_local in BuildFigure becomes a DepthBuffer. Reset has to clear the whole buffer when the side changes. When the side and the empty key are the same, it clears only the rows last written, at that side's stride. A test should switch sides, for example between 137 and 700, in both projections. It should check that every key starts empty, that exact triangles land, that the window's fill does not land, and that Sees below the square is true.